Some edit errors name the wrong thing. If a user asks to delete an entry whose name is empty, the complaint is worded as if it were about the archive itself. When the archive cannot be laid out because of an entry that is being kept from the existing archive, the message points at a file path that the entry does not really have. Each message should clearly name what it is about.

Today `plan_is_sound` treats an `edit_problem` with an empty `subject` as being about the archive. That breaks when a real subject is empty, for example an empty name passed to delete. That problem gets reported under the archive's displayed path. I want an explicit `about_archive` flag on `edit_problem`, so an empty subject is no longer read as a signal. Every place that builds archive-level problems then has to set the flag, probably starting with `plan_delete`, and those callers still need a look. The delete `subject_text` also needs a case for the empty name. I will show it as `""` instead of looking it up in `given`, since a lookup of an empty key there probably fails or means nothing.

For packing problems, the code calls `displayed_path(member.path)` on every member that is not `whole_archive`. A member with `kept()` set comes from the existing archive and probably has no useful source path. For those I will report against the archive and name the entry, quoted through `printable_name`, which I expect `archive/entry_name.h` to provide. Members added from files keep their path. Tests should cover deleting an empty name and a layout problem on a kept entry, checking the subject and text of each message.